In the free-form reader's handling of an unclosed quoted name, the two error paths each spell out the same call that builds the kept prefix of the name. One path also spreads a single throw over a braced block. Tidy this so both paths read the same and stay in step, with no change to behaviour or messages.

Today `takeQuoted` loops over the buffer after the opening mark. When it reaches the end of the buffer and `refill()` fails, it throws `throwQuoteNotClosed` with "before the end of the file". When it meets a newline, it throws with "on its line". Both throws pass the same argument, `characterPrefix(token, length, keep)`, written out twice. The first throw also sits in a three-line braced `if`. If the prefix call ever needs changing, two places have to agree.

I'll capture that call once in a small local lambda, `kept`, and call it from both throws. That collapses the first one to a single line like the second. A lambda keeps the prefix lazy, so it is still only computed when a throw happens; a plain local variable would compute it on every character.

The messages, the `'\r'` skip and the loop order stay the same. Existing tests on unclosed quotes at end of file and at end of line should still pass unchanged.